The pending-documents-in-box window has three problems. The document list never shows the box's documents. Tab stays trapped inside the list instead of moving on to the buttons. The cash and total balance labels show bare two-decimal numbers, while every other money field uses thousands-grouped amounts. All three should behave like the rest of the application.

The constructor of Tfdocencaja builds grid_ with columns such as DPCA_MONTO set to money and sum, marks it read-only and wires doubleClicked to choose. It never hands the grid the documents_ dataset, though. So whatever boxChanged loads into documents_ never reaches the view, and the sum footer has nothing to add up. Binding documents_ to the grid once in the constructor is enough, probably because later reloads refresh the bound dataset. The grid also keeps the item view's default tab key navigation, so Tab moves between cells when it should leave the list for the buttons, such as the one reached through sameBankButton. I'm turning that off on the grid itself rather than installing a key handler.

In boxChanged, the cash and total labels are filled with Decimal::toString(2), which is plain fixed-point text. Switching to formatted() should match the grid's money columns. I still need to check that formatted() gives exactly two decimals for these amounts. Tests should pin three things: the grid shows the listed rows, Tab moves focus out of the grid to a button, and the label text equals saldo.formatted() and (saldo + listed).formatted().